When a termination signal arrives, the program only learns of it once the event loop reads the notification pipe. A part of the program that waits somewhere else, and not on that pipe, stays asleep until something unrelated wakes it, so shutdown can stall. Code that waits that way needs a way to register a function that is called right away when such a signal arrives. The pipe handling is also duplicated between the termination and stop signal code and should be shared, with how signals reach the event loop left as it is.

Today the termination handler saves errno, sets g_waiting and writes the signal number as one byte into a non-blocking pipe it made itself with pipe2. CatchTerminationSignals makes that pipe and installs the handler for the end road. ReadTerminationSignal takes one byte and clears g_waiting. The stop signal code keeps its own copy of the same pipe set-up and write, which is why I want a small SignalPipe class in the signal-roads code: Open, an async-signal-safe Put, TakeOne and TakeAll. Both files then use it, and their fcntl includes can go. ReadContinues becomes TakeAll, and ReadTerminationSignal becomes TakeOne. It clears g_waiting only when a byte was actually read, as it does now.

For waking, I have the handler call a plain function pointer kept in a std::atomic and loaded once in the handler. A std::function or a mutex could not be touched from a handler. I add a static_assert that the atomic pointer is lock-free, the same check g_waiting already has. Anyone registering must keep their function async-signal-safe, and storing nullptr turns waking off. I call the wake function after the byte is put in the pipe, so whoever wakes can already find the signal there.

Since the pipe's existence is no longer what guards against a second call, a static caught flag does that now. If Open fails, -1 comes back and no handler is installed. A later call returns the same descriptor without installing again. Tests should check that a raised termination signal calls the registered function and still leaves its number readable, that clearing the registration stops the calls, and that repeated calls return the same descriptor. The stop-signal continue path should behave as before.